Archive listing with `--list` only gives semicolon-separated text with a byte-order mark and decimal commas, which is awkward for scripts. Users want `--list --format json` to give the same rows as JSON, with real numbers and null for empty fields.

Today the listing test only pins the text form. The header begins with the BOM followed by "sha256;batterij;locatie;soort;", and the first data row begins with the hash and two empty fields before "bestand". That output suits a Dutch spreadsheet, but a script reading it has to strip the BOM, split on semicolons and turn decimal commas back into numbers. A JSON mode should carry the same rows, keyed by the same column names, so both forms probably need to come from one set of rows. Otherwise they drift apart.

The test should run the tool with `--archive`, `--list` and `--format json` and expect exit code 0. The output should be an array of two objects. The first object's sha256 equals the hash and its bestand is the first file's name. An empty batterij must be JSON null, not an empty string. Status is the string "ok". The spanningsmetingen count is the integer 120. For gemiddelde spanning, I compare the double with the text row's field at index 8 + 9, after replacing the comma with a dot. That ties both formats to the same value without hard-coding a number.